When syllable arcs are printed under the words, they run into the descenders of their own line and, at tight line spacing, into the umlaut dots of the next line. Printed pages need room for the arcs so text and arcs stay clear of each other.

Today `LayoutWords` sets the line height from the height of "Ag", multiplied by the spacing only when the spacing exceeds 1. It never learns whether arcs are drawn. In `CWortPrint::Draw`, the arcs span from yT to yB, which is top + e + e/5. That band overlaps the descent, and its bottom reaches below the text height. At spacing 1, the next line starts inside it. Simply raising the spacing would leave the arcs on the descenders. Instead, I hang the arc band a tenth of e below the descent and keep its old depth. The frame bottom and the 0x40 shortening then follow that band.

The layout must then know about arcs. `LayoutWords` takes drawingFlags, defaulting to 0 so existing callers lay out as before. Arcs count only when layoutFlags bit 1 and drawingFlags bit 2 are both set. The pitch becomes the larger of the spaced height and the band bottom plus e/10. The callers that print arcs probably still need to pass their flags. A test should check that the pitch with arcs stays above the band bottom, that spacings already large enough are left alone, and that a page still gets at least one line.